Saving an analysis as PDF writes directly over the target file. If the write fails partway, for example because the disk is full or printing produces no pages, the user ends up with a truncated or broken PDF, and any good copy that was there before is gone. The PDF should appear only once it is complete. A failed export should leave the previous file untouched and report that nothing was written.

Right now GravarPdf builds a QPdfWriter straight on the destination path, sets resolution, A4 portrait layout, creator and title, and returns whatever ImprimirNoDispositivo returns. The writer opens and truncates the file itself, so any failure after that point leaves a partial file where the old one was. The command-line side is already moving its text output and PNG pages onto GravaArquivoInteiro from library/gravacao.h, which writes to the side and moves the result into place. Its callback form takes a QIODevice& and returns a bool. I'll use the same helper here so the PDF path behaves like the others, instead of writing my own temporary-file-and-rename in this file.

QPdfWriter can be constructed on a QIODevice, so I build it inside the callback on the device it is given and keep all the existing settings. I capture the sheet count in a local variable. The callback reports success only when folhas > 0, so an export with zero pages counts as a failure and nothing gets swapped in. The function returns the count only if GravaArquivoInteiro succeeds, and 0 otherwise, so callers that already treat 0 as failure keep working. The writer is scoped inside the lambda and is probably destroyed, finishing the PDF, before the helper commits the file. I should check that ordering. A test should confirm two things. First, a successful export produces a valid PDF with the expected page count. Second, an unwritable destination, or content that prints no pages, returns 0 and leaves an existing file byte-for-byte unchanged.